The core classes still carry prefixed names, TServer, TServerList and TPort, and so do some window classes such as TForm1, Tshowlogwin and Tshowgraphwin. The names say little about what the objects are. TPort is the worst case: it is a monitor with a name, type, port, interval and status, not a port. The names make the tree model and the windows harder to read and to talk about. Rename the types to Server, ServerList and Monitor, and give the windows plain descriptive names. The tree's behaviour, its texts and its tests must stay the same.

The tree model works throughout with TServer, TServerList and TPort. TreeNode holds a TServer* and a TPort*. ServerTreeModel takes a TServerList& and keeps it as list_. The helpers MonitorCreationText, MonitorRefreshText and NoteStatus take a const TPort&. Rebuild keeps each monitor's history in a QHash keyed by const TPort*. FindNode, NodeServers, AddServerNode, AddMonitorNode, MakeServerNode and MakeMonitorNode all carry these types in their signatures. The code itself already says "monitor" everywhere: the parameters are named monitor, the members monitor_, and the functions AddMonitorNode and MakeMonitorNode. Only the type name says "port". That mismatch is the real reason to rename.

I am keeping this a pure rename. The classes keep their fields: name, port, typ, interval, status and group. The model reads those fields exactly as before, so no logic in Rebuild, Refresh or NoteStatus should move. I could add type aliases such as using TPort = Monitor so other code keeps compiling during the transition. That would leave two names for the same thing, which is what I want to get rid of. The renamed classes are fully replaced, so every user has to follow in one go.

In this file, every TServer becomes Server, TServerList becomes ServerList, and TPort becomes Monitor. That covers the constructor of TreeNode, the three anonymous-namespace helpers, the histories hash in Rebuild, the local Server* in Rebuild and in Refresh, the const Monitor& p in Refresh, and the return type of NodeServers.

One thing to watch: a parameter or local named monitor now shares its spelling with the type Monitor, apart from case. C++ is case-sensitive, so `Monitor* monitor` is fine. The local p in Refresh and NoteStatus keeps its name, so nothing gets shadowed.

Outside this file, the header's forward declarations in namespace sentrel have to change to class Server, class ServerList and class Monitor. The TreeNode accessors server() and monitor() and all the ServerTreeModel declarations must match the new signatures. The main window class, TForm1, becomes MainWindow. Its Ui form class changes with it, so the .ui file's class name probably needs updating as well. Its inline forwarding wrappers, AddServerNode, AddMonitorNode, FindNode and NodeServers, take the new types. The report windows, Tshowlogwin and Tshowgraphwin, become LogWindow and ChartWindow. The definitions of the core classes themselves, and any other users of these names such as the program, the web server and the settings code, still need a look so that nothing refers to an old name.

Testing is mostly about compiling the existing tests with the new names. The report-window fixture should hold a ServerList, a Server* and a Monitor*, and RunWithModal should be instantiated with LogWindow and ChartWindow. The tests must still assert the same window titles, sizes and pane lines, for example "Sentrel Logfile: web1" and the errors-only caption. Those assertions show that the visible behaviour did not change. The tree model tests should likewise still see the same monitor texts, name with port, and name with type, port and interval. A grep for the old identifiers across the project, with none left, is a useful final check.